A fault-matrix row can pass even if its injected fault never actually fired on the simulated device, or if the planned cable pull never happened. Each row should fail unless every fault it asked for really struck and any scheduled unplug took place, so that passes mean something.

Right now RunMatrixRow checks only that the row finishes within row.boundSeconds and that the notices and shown steps match. A row whose fault never triggered, for example because the wizard never reached the state the fault waits for, could still end with the expected clean outcome and pass for the wrong reason. The same goes for an unplugAt() whose step and status never appeared. The device's FaultSet now records which entries struck, and VirtualYardmark::struckFaults() returns them as they were asked for. So in the test I can compare row.faults against that list with std::find. That needs an extra include for algorithm.

I collect the faults that never struck into a vector and assert it is empty. The failure message then names the missing faults instead of giving a bare false. struckFaults() returns the entries as they were asked for, so a plain string comparison is enough. Separately, I check that wizard.unplugPending() is false, so a cable pull that never came is reported. I put both checks before the notice branch so they apply to every row. Both checks need to fail on a row whose fault or unplug is set up but never reached.